When a system call fails, the message the user sees starts in German but ends in the system's own error text, which may be English or cryptic. The whole message should be German: the program's context followed by a German reason and advice.

Today PlatformError is a plain runtime_error. The Linux layer bakes the strerror text into the message string, so callers such as GetCurrentUserName or the settings-save error can only pass what() through. By then the errno value is gone, and nobody can substitute a German explanation. I want the error to carry the German context and the errno separately. what() stays context plus system text, for logs and any caller I haven't converted. A single-string constructor keeps the old uses working with code 0. I prefer this to parsing what() or translating strerror strings.

The platform code needs a helper that builds the error from context and errno. Each throw site must copy errno into a local before building strings, because string work may clobber it. On the Qt side, PlatformErrorText should fall back to what() when the code is 0. Otherwise it appends the German text for the code. That text probably comes from the SystemErrorText function in data/SystemError.h, which I still need to check. Tests should pin down that context() and code() round-trip, that what() joins them with ": ", and that a code-0 error's text is exactly its message.